The grid helper model's transform is offset by writing a bare float at flat index 13. That only compiles while the model transform is a flat float array. The transform is moving to a structured matrix type, so the grid's slight downward shift must still land in the translation Y slot.

In CScene::Init, when helper models are loaded, the grid model gets pushed down by 0.1 so it sits just below the gizmo and other geometry. It does this by writing -0.1f to element 13 of gridModel->transform. That indexing assumes a flat 16-float, column-major layout, where index 13 is the Y translation. The model's transform is probably becoming a matrix type with row/column access (m[...][...]), so the flat subscript no longer fits.

I'll write through m[3][1] instead. With row-major storage of a translation-in-last-row matrix, that is the same memory slot as flat index 13. So the behaviour should be unchanged, provided the new type stores m as four rows of four in that order, and I should confirm that. Other places that index the transform flat probably need the same conversion. A test should check that the grid's world-space Y translation is still -0.1 after Init.